Writing a field to the game's TWDATA.DAT past the end of the file currently extends the file. The missing bytes in between are filled in, and nothing reports it. A short TWDATA.DAT is not the game's whole file, so growing it produces data the game never wrote. Such a write should instead fail with a corruption error that names the file, its length, and the field's size and offset, and the file should be left untouched. FERRENGI.DAT and ALIENS.DAT should keep their current behaviour: their blocks are written whole, even when that extends the file.

Today every field writer in this file ends in a plain File::Write. That includes WriteInt16At, WritePlayerCredits and WritePlanetNames. The header says so directly: "writes beyond the end extend the file". An existing test relies on it. It writes sector 255's fighters into a newly created TWData.Dat and expects a 51262-byte file with zeros before the field. For TWDATA.DAT this is the wrong default. The game's file is never shorter than its fields, so a short one is truncated or is not the game's file at all. Quietly padding it with zeros hides the damage and leaves behind a file that looks valid.

I can't put the check inside File::Write or WriteInt16At as a blanket rule. WriteFerrengiBlock and WriteAlienBlock also go through WriteInt16At, and they must still grow their files. Those blocks are ours to write whole, and FERRENGI.DAT and ALIENS.DAT may end before them. So I'm splitting the helpers. WriteInPlace takes the TWDATA file and a byte span, checks that the span lies inside the current Size(), and throws Error(ErrorKind::kCorrupt, ...) when it does not. WriteInt16At keeps its name and now routes through WriteInPlace, which covers every 16-bit TWDATA field that uses it. A separate WriteBlockInt16 keeps the old extending behaviour for the Ferrengi and alien numbers. WritePlayerCredits and WritePlanetNames wrote through twdata.Write directly, so they switch to WriteInPlace as well. The other TWDATA writers probably already go through WriteInt16At, but I should confirm none of them calls Write on its own.

The bounds check has to avoid overflow. I test offset > length first and then bytes.size() > length - offset, so the subtraction never wraps. A field that ends exactly at the end of the file is allowed. The error names the file, its length, the field size and the offset, so the user can see which field reached past the end. In WriteAlienBlock, the name block and credits are still written with aliens.Write and keep extending, which matches the wanted behaviour.

The header comment needs to say that TWDATA writes beyond the end are refused with kCorrupt while the ship-file blocks still extend. It also needs the reason, so nobody reverts this to "helpfully" growing the file. The error needs platform/error.h included here. Separately, the message-append path is being tightened in the same spirit, refusing to append after a partial record.

The old growth test has to be replaced. The new test creates a TWData.Dat of 51261 bytes and opens it as an existing file. Writing sector 254's fighters must succeed and land 126 bytes before 51260. Writing sector 255, whose field occupies bytes 51260 and 51261, must throw kCorrupt with exactly "TWData.Dat: 51261 bytes long, too short for a field of 2 bytes at offset 51260". Afterwards the file must still be 51261 bytes long. In the same test, writing a Ferrengi block into a freshly created Ferrengi.Dat must still grow it to the end of that block, which pins down that only TWDATA became strict.